Cross-IMP scored events cannot be ranked today. The pair totals step refuses because the seating lineups are not used. Users need a cross-IMP pairs ranking ("Ximp Pairs") for board-scored events, and a start line-up report ("LineUp") of each table's seats or the team squads, so directors can check seating.

Right now Totals::GetPairTotals always throws a KestrovaError saying the seating lineups are unavailable. So any ranking under MethodCrossImps fails in ranks(). The lineups can now be read through players::SetAllPlayers, so the pair totals can be built into Standings::Pairs. The figures should come from the board seats and the board IMPs. Under cross-IMPs, ranks then ranks player slots lowP..highP instead of teams. In this header I declare two report entry points next to ReportRanks. The first is ReportPairRanks, for Ranks with ximpPairs. The second is ReportLineUp. I keep the pairs ranking as its own function rather than a flag inside ReportRanks. It has to switch the event's scoring to cross-IMPs while the figures are made and restore it afterwards. It also has its own warning result.

The edge cases are these. An event of whole-match results is refused with kPairsNeedBoards before any report is made. When some board's seats are not all known, ReportPairRanks returns kLineupIncompleteWarning, else "". ReportLineUp returns nothing. It writes seats per round and section, or the teams list when teamsList is set. Elsewhere, LineUp needs a file name, the Seating print kind and paging. Tests should pin down both messages, and that the event's scoring method is back to its own after the pairs ranking runs.